Keeping animated picture frames is slower than it should be. Each decoded frame is converted to the shown format on its own, and the next frame is then compared to the last one over the whole image, even when the decoder already knows the small region that changed. The decoder should produce frames in the shown, premultiplied form directly. Only the changed region should be compared and carried forward into the kept previous frame, so long animations cost less to keep.

Today `HasTransparentPixels` sits in an anonymous namespace in this file, and only `InShownFormat` uses it. Keeping frames converts every decoded frame with `InShownFormat` and keeps a full copy as the reference for the next comparison. Once the reader hands over frames already in shown form, together with a changed rectangle, the caller needs two things from here. It needs `HasTransparentPixels` outside the file, probably to decide on a frame's format without converting it. It also needs a way to bring its kept previous frame up to date only within the changed rectangle, without copying the whole image each frame. So I take the anonymous namespace away, declare both in the header, and add `CopyPixels`.

`CopyPixels` copies raw scanline bytes at 4 bytes per pixel and ignores the formats, because RGB32 and premultiplied ARGB32 share their bit layout here. When `to` is null or a different size, it takes a full copy of `from`. Otherwise it clips the rectangle to `from.rect()` and does nothing when the result is empty. Tests should cover an out-of-bounds rectangle, a size mismatch, and a null target.